The out-of-memory apology shown to users is copied word for word into several test files, some with the trailing technical-detail line and some without. When the wording changes, every copy has to be found and edited by hand. The tests should check one shared text, so they cannot drift apart.

In this memory-limit test file, `kOutOfMemory` is a file-local string holding the apology for running out of memory, without the "(Technical detail: out of memory)" tail. Other tests, such as the RunVellor engine test and the window's out-of-memory clean-up test, each spell out their own copy with that tail. That makes three or more literals of the same user-facing message. A fix to the wording in the product would break some of these tests and miss others, or the copies could silently disagree with each other.

I'll put both forms in one shared support header, `support/console_texts.h`, under `vellorin::testing`. One form is the bare apology and the other carries the detail line. Here I'll pull the bare form in with a using-declaration, so the existing uses of `kOutOfMemory` in this file stay unchanged. The other tests switch to `kOutOfMemoryWithDetail`. What has to hold is that the bare text stays byte-identical to what this file expects today, including the em dash and the blank line. The `ends_with` checks elsewhere also need to keep the leading blank line before the detail.